When garbage gets into a frame early, so that most of the line after it is junk, the reader does not find where that line's damage starts, and the junk is kept as good samples. The damage point should be found even then, so that the rest of the line is blanked.

In `earthDamagePoint` the threshold `step` is built from the median of the line's own differences to its neighbours. That median stands for how much lines normally differ here. Once more than half the line is garbage, though, the median is a garbage difference. The step grows so large that the run search cannot tell good from bad, and the existing comment already admits this. Garbage starting around earth sample 850 hits exactly this case. To fix it, the typical difference has to come from somewhere the garbage cannot reach.

When there are two neighbours, I take the median of their differences from each other, using `differences(pass, near[0], {near[1]})`, since the damaged line has no part in that. With only one neighbour I can only use the line's own differences, so I take a lower rank there, the quarter point, which means garbage has to cover more of the line before it skews the result. I keep `kMinStep` as the floor so that nearly identical neighbours on a noisy pass don't give a step of zero. The empty-neighbour early return stays. A test should put about 1001 bytes of garbage after word 5000 on a lightly bit-flipped pass and check that `damagedFrom` falls within (800, 850]. It should also check that with garbage alone, only that line differs from the clean read.